The command-line tool accepts numbers that the program's own spin controls would never allow, and the settings command is also too lenient. Today, numbers outside those ranges for the search commands' max-sites, timeout and retry options, or for the hits, timeout and retry settings, can slip through. A search against an index that does not exist should also be refused with a clear message. Refusals should exit with code 2 and print one line starting with "quexa-cli: " that names the option. Separately, words, addresses and match patterns containing square brackets must be taken literally, exactly as typed.

Today the settings command already refuses values the record cannot physically hold: non-numeric hits, a timeout too long for its field, an empty retry, an oversized proxy. It refuses them on one line beginning "quexa-cli: " and leaves the settings file untouched. What it does not seem to check is whether a value is within the range the program itself offers. A hits of 99 or 30001, a timeout of 0 or 91, or a retry of 100 fits the record but is probably outside what the spin controls allow. The search commands (sites, links, engines, fetch) appear to have the same gap for --max-sites, --timeout and --retry. So the fix is range checks that match the spin controls, applied both when settings are saved and when options are parsed.

For the search options I want a single refusal shape: exit code 2 and one line beginning "quexa-cli: --max-sites takes", "--timeout takes" or "--retry takes". Garbage like "lots" or "1e9" goes down the same path as an out-of-range number, because to the user it is the same mistake. A number too long to parse at all, such as a twenty-digit max-sites, only needs to name the option; it may fail in conversion before the range wording is reached. Negative values must be refused rather than wrapped. A retry of 32767 must be refused even though it fits a short. The limits probably differ by command: engines refuses a timeout of 29, and fetch refuses a retry of 2. The bounds should therefore come from wherever each command's GUI limits live, not from one shared constant. I still need to look up those exact limits before writing the checks.

An unknown index name passed to sites --index should fail early with "no index named" and the quoted name, not run a search over nothing. This check belongs next to the option parsing so it produces the same exit code and one-line form.

Brackets are the other concern. An argument such as "[ab,cd]" or "x[1]" has to arrive unchanged: words add writes it verbatim, between CRLF line endings, into qxword.ini. Something in the argument path probably treats brackets specially, perhaps as list or pattern syntax, and that needs a look. I would rather remove that interpretation than add escaping, since users type these literally. The same applies to index create. "[http://b.example/]" does not start with http://, so it must be refused with code 2 and must not create index B. A match pattern of "[needle]" must not act as a character class. It should say no for a page containing plain "needle" and yes for one containing "[needle]".

The tests should extend the settings refusal list with the new out-of-range values while still proving the file is unchanged. They should walk each search command through its bad values, checking exit code 2 and the reason prefix. They should also cover the literal-bracket cases: the exact bytes in qxword.ini, the index list staying just "A", and the match output beginning with "match: no" or "match: yes".